The quadratic equation page gives inaccurate results. The discriminant b*b − 4ac can come out wrong in its last digit, or far worse when the two terms nearly cancel. The roots lose most of their digits whenever one root is much smaller than the other, for example a = 1, b = 1e8, c = 1. When a is zero the page divides by zero instead of reporting a proper arithmetic error. Old roots can also stay on screen when a new equation fails. I want a correctly rounded D, accurate roots, and clear errors.

Today `Discriminant` works in `Extended` and rounds the result to a double with `holdAsDouble`. That has two faults. A product of two doubles needs up to 106 significant bits, more than extended precision holds, so b*b and 4ac are each rounded before the subtraction. When they nearly cancel, those rounding errors can dominate the result. The final step also rounds twice, once to extended and then to double, which can miss the correctly rounded value. `RealRoots(a, b, d)` takes the extended square root of the held D and forms both (−b ± √D)/2a directly. For one of the two signs, −b and √D nearly cancel when b² is much larger than 4ac, so that root loses most of its digits. With a = 0 it divides by zero in extended precision rather than raising one of our arithmetic faults.

For D I plan to use binary128. Doubles have 53-bit significands and binary128 has 113, so both products are exact and only the difference rounds. If I round that difference to odd, with a two-sum to get the exact error and a step to the odd neighbour when the result lands on an even one, then the later rounding to double gives the same answer as rounding the exact value once. That is a correctly rounded discriminant without a big-number library. The power routine is moving to the same `Quad` type, so this fits.

For the roots I will not start from the held double D. I will recompute D rounded to odd from a, b and c, which means `RealRoots` needs c and the page has to pass it. I take the binary128 square root and add it to b with b's sign, so nothing cancels: q = −(b ± √D)/2. The root of larger magnitude is q/a and the other is c/q. q cannot be zero when b ≠ 0, because |q| ≥ |b|/2. I have to map these back onto the displayed formulas. For b > 0, q/a is the (−b − √D)/2a root, so it becomes x2 and c/q becomes x1. For b < 0 it is the other way round. b = 0 needs its own branch, giving ±√D/2a. If D rounded to −0, or the recomputed value is slightly negative, it should count as zero, the same as the D on show. The displayed √D stays the extended root of the held d.

When a = 0 I will raise an arithmetic error before doing any of this. If −b + √D is zero, x1 is 0/0 and that is `InvalidOperation`. Otherwise it is `DivisionByZero`. Because `RealRoots` can now throw, the page must clear Label20 and Label21 before the sign check on d, not only when d is negative. Otherwise roots from an earlier equation would stay on screen.

Tests should cover these cases:
- A discriminant whose exact value lies where the old double rounding went wrong.
- A nearly cancelling b² and 4ac.
- a = 1, b = 1e8, c = 1, where the small root should be about −1e-8 to full precision.
- Both signs of b, to check the x1/x2 order.
- b = 0.
- Both fault kinds when a = 0.